Some lines in the profile-writing code run far past the width the rest of the file keeps to. These are the unknown-mode report in WritePreferenceFile and the three one-line WriteFastProfile, WriteMediumProfile and WriteSlowProfile wrappers. They are hard to read side by side and awkward to review in diffs. I want them wrapped to match the surrounding style. Behaviour, signatures and the message text must stay exactly as they are.

Today the unknown-mode branch of WritePreferenceFile calls Report with the message "Unknown speed mode " plus the number, an empty argument, and the hint about 0 (Fast), 1 (Medium) and 2 (Slow), all on one very long line. Each of the three profile wrappers is squeezed onto a single line. Each one passes its mode constant (kFast, kMedium, kSlow), the path, miscTweakBlock and the failure pointer to WritePreferenceFile and returns Done of the result. There is no defect here, only width. I plan to move the hint string onto a continuation line aligned under Report's first argument. I'll give each wrapper a normal braced body with its return on its own line, as functions like ApplySpeedMode already have. I'm not folding the three wrappers into a shared helper or changing their by-value path parameter. That would be a real change, and it is worth keeping separate from pure formatting.

The string literals, argument order and defaults of WritePreferenceFile must stay byte-identical. Splitting the Report call must not touch the concatenation or the hint text. Nothing else needs to change for this, and the enum comment work going on elsewhere is unrelated documentation. No new test is needed. Existing tests should still check that an out-of-range mode gives kFailed with the same message, and that each wrapper writes its own mode.